The HLS code has two ways to pick a variant for the bitrate and size caps: a single-choice function and the ranked preference list, whose first entry is meant to match it. Keeping both invites drift, so the single choice should go. The fuzz harness still needs to prove that the list's first entry is the best-fitting web variant. It should also not be fooled by odd bandwidth values.

Today the harness calls variantForCaps for each bitrate and size pair. It aborts if the index is out of range, and it aborts if the chosen variant has a web address but the first entry of variantPreference differs. Once variantForCaps is gone, that cross-check has nothing to compare against. I could keep a private copy of the old function inside the fuzzer. But that would just move the duplicate, so I state the property directly instead. A variant fits when the bitrate cap is zero or its bandwidth is within it. For size, it fits when the size cap is empty, its own resolution is empty, or both dimensions are within the cap. Among web variants that fit, I take the highest bandwidth. If such a variant exists, the first entry must itself fit and carry exactly that bandwidth. Comparing bandwidth rather than index allows for ties.

The exact comparison and std::max only make sense if bandwidths are ordinary numbers. The parser now turns NaN, infinite or negative BANDWIDTH into zero, so I can rely on that here. When nothing fits, the harness asserts nothing about the first entry. The unit test keeps the rule that the lowest variant then comes first. The existing checks that every index appears once and only web variants are listed still apply.